On a small screen, when there is no room for Pratinjau beside the main window, it opens on top of the main window. It overlaps it except for the menus, and it can also be taller than the screen. The wanted behaviour is this: when neither side fits, the main window moves to the left edge and Pratinjau takes the remaining width and the full height, if that remaining width is still usable. Pratinjau should also never be taller than the screen. That way the cashier can see both windows.

Today besideMainWindow returns only a point. It puts Pratinjau to the right of the main window, else to its left. When neither fits, it overlaps the main window on the side with more room, pushed down below menuBottom. It never shrinks the frame. When the frame is taller than the available area, lowestTop is clamped to available.top(), and the bottom runs off the screen. The function cannot express moving the main window, so I am replacing it with placePreview. It returns a PreviewPlacement with the main window's top-left and Pratinjau's whole frame rect, and it takes a minWidth. The new fallback moves the main window to available.left(), keeping its top clamped into the available area. It then gives Pratinjau the rest of the width after the gap, at full available height, but only if that rest is at least minWidth. Otherwise the old overlap remains. The height is capped at available.height() in every case.

openAt must now move the main window, so its parameter loses const. Its caller and the frame-size estimate in openAt need a look. Tests should pin each branch: right, left, split with the main window moved, overlap when rest is less than minWidth, and a frame taller than the screen. Defaulted equality makes those comparisons simple.